The folded section-menu button in the bottom-right corner covers the last rows of lists and scroll pages. Several screens each hard-code their own copy of the button's size. Every page should leave room for the button, and all of them should use one shared size, so a later change cannot leave them out of step.

This film screen has `kMenuCorner = 58`, a literal that describes the square the folded section-menu button covers in the bottom-right corner. The ticket support screen repeats the same 58. The circle menu builds its control view with a literal 58×58 rect at 105,105. If the button's size ever changes, these copies drift apart silently. The list and scroll pages also make no room for the button, so their last content sits under it.

I am moving the size into `VTSectionMenuHost` as `kButtonSize`. Here I include that header and define `kMenuCorner` from it instead of repeating the number. That keeps the local name, so the layout code that uses `kMenuCorner` stays as it is. The other screens switch to the same constant and call `makeRoomForButton` on their tables and scroll views. A test should check that the corner this screen keeps clear equals the circle menu's control view size, and that the last row of a list can be scrolled clear of the button.